The runtime carries streaming and helper API that nothing uses: float property accessors, an enum-name lookup, a writer side of the filer that form descriptions never need, and stray helpers. It should be trimmed to what is used, so every remaining entry point is worth keeping and testing.

In this file, GetFloatProp and SetFloatProp look up the property with Find and go through its GetFloat and SetFloat hooks. GetEnumName forwards to TTypeInfo::EnumName. As far as I can tell no caller needs any of them. The same goes elsewhere: form descriptions are only ever read, yet TFiler::DefineProperty still takes a TWriterProc and a HasData flag, and TWriter exists as an abstract class. StrToIntDef and FreeAndNil are also probably unused. Unused surface like this still has to be kept compiling and documented, so I am removing it rather than leaving it there as dead weight.

Each deletion has to reach its declaration in the header too, and DefineProperty narrows to a name plus a TReaderProc. That means every override has to change: PropertyFiler, the test filers, and the capture filer in the image list tests. TStrings::WriteData goes as well. Whether TPropInfo should keep its GetFloat and SetFloat members still needs a look. DefineBinaryProperty keeps its read and write procedures, because binary data is still written. The tests should show that the binary round-trip and the reading of defined properties still work.